The comment on the Win32 backend's present-thread option says full frames are converted on a second thread by default whenever the machine has two or more processors. That default is changing to opt-in only, via the TESKARN_PRESENT_THREADS=1 environment setting. The comment should say so, so nobody assumes threaded presentation runs by default.

Win32Backend's set_present_thread passes straight through to presenter_.set_thread, and presents_in_background reports ok_ && presenter_.thread(). The comment above set_present_thread says threaded conversion is on by default with two processors or more. The threading default is being made opt-in through TESKARN_PRESENT_THREADS=1, and that decision probably lives in the presenter in dib_presenter.h. So the comment now describes a default that no longer applies. Someone reading only the backend header could wrongly assume background presentation happens on multi-core machines.

I am only fixing the comment. I point to dib_presenter.h rather than repeating the rule, so the explanation stays in one place. I still need to check that dib_presenter.h documents the variable and the value 1, and that the presenter's default thread state matches. A test on the presenter should confirm two things. First, thread() is false when the variable is unset, even on a machine with several processors. Second, it becomes true only when the variable is set to 1.